When a table restructure is killed partway through, for example by a process kill or a power cut, the next open leaves the table's rows sitting in an "OLD_<name>_<GUID>" copy. The application then makes the table anew and empty, so the log looks empty. Opening a writable database should finish or undo such cut-short restructures before anything else uses it.

Today TVEZDatabase::Open takes the handle, sets FOwnHandle and FHandle, and notifies dbOpen. Nothing looks for the old copies a restructure leaves behind, and RestructureTable only gives the old copy its name back on a failure it survives. After a crash the copy just stays, and the caller's "make table if missing" path hides the rows. I'll call SettleRestructureLeftovers from the table-copy code right after the handle is set and before dbOpen is sent. That way listeners and datasets see a settled file. I only do this when the database is not FReadOnly, since settling means renaming or dropping tables.

The settle step opens and closes tables on this same database. A dataset letting go can close a database that has no kept connection. To stop that, I bump FRefCount around the call. The method is noexcept and catches everything: the old copy keeps its rows under its own name and the open still succeeds. The application then checks RestructureLeftoverTables and refuses to go on. That covers the case where another program holds the file. Tests should replay a crash at each write of the upgrade and expect every reading back, with no old copy left.